The "what's new" report window shows the load report as rich text, with a small module list and the Copy Text and Done buttons along the bottom. Once the report is on screen, nothing tells the user more about the line they are reading. For example, the reason a particular module failed to load is never shown. We want a single-line, read-only details field at the bottom of the window that follows the caret in the report and shows the details for the current line. A long entry should be scrollable and copyable from the keyboard. The module list stays filled but should no longer be seen.

Today the layout table holds five controls: the frame, the rich-text report, the DLL list, Copy Text and Done. The kControlCount constant and the Control enum index into that table, and a static_assert checks that each enum slot has the expected ControlKind. List_DLL sits at left 390, top 12360, 4485 wide and 240 tall, in the bottom strip. Its tab position is 3, after Done (1) and the report (2) and before Copy Text (4).

I want a sixth control, Text_load_details, with id 105. That id stays clear of IDOK and IDCANCEL, which the existing all_of assertion requires. I'm giving it a new ControlKind, details, rather than reusing rich_text or list, because it needs its own class (a plain EDIT), its own style (read-only and auto-hscroll, but focusable) and a client edge. The style switch and the class pick can then key off the kind. The new field goes at 390, 12345, 9240 wide and 285 tall. That puts it in the same strip, from the list's left edge up to just before Copy Text at 9750. It would overlap the list, so I'll keep the list but hide it by clearing WS_VISIBLE in its style. The list is still created and filled, so nothing that feeds it has to change.

For tab order, the details field takes 3 so it comes right after the report, and the list moves to 5 at the end. Copy Text keeps 4. Since the list is invisible, the dialog navigation probably skips it anyway, but I'll check how the next-control handling treats hidden windows. Extending the enum with kDetails at the end keeps the existing indices stable, and the static_assert should gain a check for the details kind.

In the window, I'll turn on ENM_SELCHANGE only after load finishes, so the line-by-line writing of the report doesn't fire a notification per line. After that, a WM_NOTIFY from the report refreshes the field from the caret line. The caret-line helper has to handle a negative line index and strip trailing CR/LF. The layout test should gain the new row and pin visibility: every control is visible except the list.